The mission element tests each carry their own copy of the same scaffolding: a fixture that sets up a fake scene with one room spanning -1000 to 1000 in x and z plus a fake plan map, and small helpers to read an element from text, write it back, and round-trip several elements in sequence. The copies drift: one fixture initialises the sqrt tables, another does not. There should be a single shared version that all these tests use.

Right now the placed-element test file defines PlacedTest, which adds one level from -1000,-1000 to 1000,1000 and exposes TheRoom(), FakeScene and FakePlanMap. It also defines the templates ReadText, Written and Sequence inside an anonymous namespace. The vehicle test file repeats all of this almost word for word. Its VehicleTest fixture differs only in that it also calls InitSqrtTables() before adding the level. Since the two are duplicates, a fix made in one copy won't reach the other.

I'll move the fixture and the three helpers into a shared header in the missiontest namespace, next to FakeScene and FakePlanMap. The fixture there is OneRoomTest. Each file keeps its local test name as an alias, PlacedTest or VehicleTest, and pulls in the helpers with using-declarations, so the test bodies don't change. A base class per file would be the other option, but an alias is enough because neither fixture adds anything of its own. The shared fixture has to call InitSqrtTables(), or the vehicle tests that depend on it will break. Running that call for placed tests too is probably harmless, but that still needs checking. Sequence still uses EXPECT_TRUE on each Read, so the header needs gtest. Other mission test files with their own copies of these helpers should probably switch over as well. The existing tests, unchanged, are what pin down that the behaviour stays the same.